The command types and the file-reading helpers sit directly in the top-level studara namespace. The errno-to-text helper lives among the commands even though the bridge and other code use it too. Include paths are also inconsistent: some are relative to the current directory, others to the project root. As a result, it is hard to tell which layer a name belongs to, and the bridge quietly depends on command internals. The goal is for the commands to sit in their own namespace and for the shared error-text helper to live in a general text area. Every include should be written relative to the project root, and formatting should be uniform. Behaviour must not change.

In the bridge's text-file code, read_text_file and write_text_file return CommandResult and construct CommandError unqualified. Reading calls read_regular_file and checks for FileReadFailure, both unqualified, and a system failure is turned into a message with errno_text. All of these resolve only because the command layer shares the studara namespace with the bridge. Once the command code moves into studara::commands, every one of these references has to be written out as commands::…. errno_text moves with its header to the text area, so it becomes text::errno_text and the include changes to "text/system_error_text.hpp".

Adding using-declarations inside the bridge would be less typing, but it would hide the layering that this change is meant to make visible. I'll qualify each use explicitly, as the facilities do. The header's declarations get the same commands:: return types. Behaviour must stay exactly as it is. A leading UTF-8 byte-order mark is still stripped. Anything that is not a regular file is still refused with "Não é um arquivo comum: " plus the path. A system failure still gives the errno text followed by the path. The write still uses g_file_set_contents_full with the consistent flag and 0666 permissions, and passes on the GError message when it fails. The brace style is changed to attached braces, and short bodies go on one line, to match the formatter.

Everything else that names these types or includes the moved header needs the same treatment. That covers the fs and shell facilities, the bridge message header, delete_quiz_file and probably other commands. The tests need their includes rooted at the project and commands::CommandResult in their helpers. The existing text-file tests already pin the behaviour: scope rejection, whole replacement, and read-back. If they pass unchanged apart from the qualification, the move introduced no functional change.